The interpreter's run-wide state is spread across loose global variables: the error number, the name index for the message, the degree/radian switch, stop and busy flags, the language version and the print precision. These are hard to find, reset and reason about together, and each new test fixture has to know every name. Gather this state into a single shared place so it can be seen, reset and later passed around as one unit. The numeric-function tests and the other suites must keep checking exactly the same behaviour, reading and writing the state through its new home.

Today the numeric-function fixture reaches straight into free globals. SetUp clears ErrorNumber to 0, sets ErrorNameIndex to NoName and sets RadianMode to 1. TearDown puts RadianMode back to 1. The Call and Fails helpers clear the error state before pushing arguments and running ExecuteFunction, then assert on ErrorNumber, ErrorNameIndex and ValueStackCount. A few tests switch RadianMode to 0 to check degree handling and the COT range error. Every one of these names refers to a standalone global in the interpreter.

The need comes from the interpreter side. I am moving the error number, error name index, radian switch and the other run flags into one object, Fe, so they have a single owner. Once that happens the bare names no longer exist, and any file that touches them stops compiling. This test file is one of those files. The control-window, operator and string-function suites are others, and they use more of the same fields: StopRequest, ThreadBusy, LanguageVersion and PrintPrecision. All of them have to move together, or the build breaks.

There are two cheaper-looking options. I could keep the old names as references bound to the new fields, or hide them behind macros. Either one would leave the tests untouched, but it would also hide where the state actually lives, and that is the whole point of the move. Accessor functions would be heavier and would add nothing here, because the tests really do assign these fields directly. So I qualify every use as Fe.ErrorNumber, Fe.ErrorNameIndex and Fe.RadianMode. Then each test says plainly that it is resetting or inspecting interpreter state.

ValueStackCount, InitGlStack and the GlPush and GlPop helpers belong to the value stack and not to this state block. They keep their current names and stay as they are. ExecuteFunction and the Fn, InFn and Err constants are also unchanged. Only the references to the moved fields change.

There are edge cases to keep intact. TearDown must still restore radian mode to 1, because a test that leaves degrees switched on would quietly change the trigonometry results of whatever test runs next. This matters more now that all the state sits on one shared object which lives for the whole process. The reset values must also stay exactly as they are. The numeric fixture uses NoName for the name index, while the string fixture resets it to 0. Both of those are existing behaviour and I am not changing either. In the degree test, DEG and RAD are captured with degrees on and compared with radian mode back on, so the order of the switches has to be preserved exactly.

For tests, the existing assertions are the contract, and none of their expected values change. Success still means error 0 with exactly one value left on the stack. A failure still names the specific function through the name index, with the stack left at the expected depth. Wrong argument types still leave the arguments on the stack. Degree mode still converts SIN, COS and TAN arguments but leaves DEG and RAD alone. If the whole suite passes unchanged apart from the qualified names, that shows the move kept behaviour. It would probably be worth checking that nothing else in the project still declares the old globals, so no stale duplicate gets linked in by mistake.